When I edit a Markdown file in the preview, save, and press Done, the rendered view should show exactly the text I just saved, never an older copy. The screenshot tool doesn't check this: it enters edit mode on the long-name file and leaves straight away, so no shot shows a saved edit. Its wait on the large Markdown file also still relies on the view's file snapshot, which the view is losing now that its text is handed to it. I want the tool to capture the saved-and-rendered state and to keep working with the reworked view.

Today the tool opens the long-name file, clicks Edit on PreviewEditControls, shoots "preview-long-name-editing", then clicks Done with nothing typed. The saved-text path is never exercised. Further down, the wait for the large Markdown file polls for fileSnapshot() and a source longer than 1000 characters. MarkdownView is being reworked to drop the workspace store and the snapshot. It now gets its text through setText from the file's document and reports isRendering(), so that call has to go. The size check on source() stays as the readiness signal there.

For the new step I go through the real editor, not the file on disk, because the point is that Done shows what the document holds. I find the EditableTextFilePreview, put a QTextCursor at the start of its editor's document, and insert a heading line plus a blank line. Then I click Save. Saving is probably asynchronous, so before clicking Done I wait up to 15000 ms for the Done button to become enabled. After Done, I wait for a MarkdownView that is visible, not rendering, and whose source() starts with the inserted heading. Only then do I shoot "preview-long-name-saved". Matching on the text's prefix rather than on any visible view is what catches a stale render: an old copy would never pass the check, and the screenshot would visibly lack the heading.

One edge case: this writes to the sample file on disk. Later steps in the same run that reopen the long-name file would see the extra heading, so the rest of the sequence still needs a look. The tool needs QPlainTextEdit and QTextCursor includes and the EditableTextFilePreview header. The unit tests cover the logic itself, such as superseded text never being shown; the screenshot just has to show the heading.